The operation layer (operations, notifications, tasks, the operation host) is still tied to `GitQueue` itself. Operations reach into the queue to find the client's delegate, notifications read the queue's view when committed, and view readers store their records through queue-specific helpers. Because of this the operation code cannot live apart from the queue. It should depend only on the narrow host interface, so it can be moved into its own area and tested against a host that is not a queue.

Today the run flow calls `operation.queue()` and asks the queue for its delegate to send `gitQueueOperationWillStart` and, probably, `gitQueueOperationDidFinish`. Notifications get `prepare(queue)` and, in `commitPendingNotifications`, `content(*this)`. That second call is why the header comment sets a lock order of `_notificationsLock` before `_viewLock`. View readers store their results through `detail::runFlowStoreInView` overloads that take a `GitQueue&`. The context's `host()` is simply `queue.get()`. So the operation code leans on the whole queue even though `GitOperationHost` already exists to keep it apart.

I want to widen `GitOperationHost` instead of moving the queue types into the operation side. It gains `operationWillStart` and `operationDidFinish`, which forward to the delegate if there is one, and `storeInView(const std::any&)`. The `std::any` carries a `const T*` that is valid only for the call, so large records are not copied. The queue looks up the field for each record type, and a type the view has no field for is logged and ignored. An absent status list leaves the view unchanged, as it does today. Notifications get prepared against the host and produce content with no arguments, which removes the one lock nesting. I have to update the header comment to say that nothing nests now.

The context holds its own host pointer, which `setQueue(self, self)` passes in. It also gets a null constructor and `withDescriptor`. The headers move to `tavrik/Operation/`, so every include needs fixing. Tests should check that delegate calls still happen with the right operation and error, that each record type lands in its field, that an empty status leaves the view alone, and that an unknown type is ignored.